The main window shell still knows each screen by hand: separate entry points for modes 1–2, 3 and 4, hard-coded first widths per mode, and the Tests screen's narrow or wide form tracked in the shell itself. Adding or changing a screen means editing the shell in several places, and the order of steps when a screen is shown differs from what resizing needs. I want the shell to treat every screen the same way, through one show path. Each screen should supply its own facts, such as its width, its labels, and its reactions to timers and window moves.

Today the screens header declares App_ScreenOf, App_FindScreenCommand and App_ScreenCommandOwner. It also declares three per-mode entry points, OnMenuMode12, OnMenuMode3 and OnMenuMode4. App_ShowScreen places the support link first, then destroys the old screen, builds the new one and relabels it. Meanwhile the main window code holds kNarrowWidth, kWideWidth and s_Wide for the Tests screen. App_FirstWidth returns 900 for hands and a narrow width for Tests, so the shell is full of one screen's layout.

I'll have the shell reach screens only through a ScreenList put in place once, before the main window is made, by App_InstallScreens. App_InstallScreens lives where the screens are known and hands the list over with App_SetScreens. The order matters because App_FirstWidth will ask App_ScreenOf for the screen's firstWidth. A mode outside 1–4 gives nullptr there, so the width falls back to 600. I'll drop the per-mode wrappers rather than keep them as thin forwards. Every caller, the menu commands and the perf and typing-area tests, can call App_ShowScreen(mode) directly. The trace then names OnMenuMode4 only for the Tests screen. In the show sequence I'll size the window for the new screen, with the support link placed after the build, and label the screen only after that. The link's place then depends on the final width. I'll also add App_LocalizeStrings for the screen's title and labels, and App_MainWindowMoved next to App_ScreenTimer, so moves reach the screens that care.

The command table probably moves out of the shell, and screen command lookup goes with the table. Tests should pin several things. Showing each mode fills its controls. Rebuilding Tests abandons a running test. The F6 and F7 keys work in the typing area and the main window but not in another child window.